The tick-label tests repeat the same block of plot setup in two places: build a model state with the given limits, set up a plot state at the default window size, record what the tick drawing prints, then inspect it. The copies make the tests longer than the checks they carry and invite drift if one copy is edited and the other is not. I'd like that setup in one place, and the check that y labels don't overlap written more plainly. The tests should check exactly what they check today, with the same cases and the same expectations.

Both NeverOverlapEachOtherTheAxesOrThePlotAtExtremeRanges and MisleadingPatternLabelsTakeTheDigitsThatTellTicksApart repeat the same six lines. Each makes a ModelState, ties ymin, ymax, xmin and xmax into it, calls initplotstate with defaultsurfacewidth and defaultsurfaceheight, makes a PrintRecorder, and calls drawticks with '.' as the decimal point. Only where the four limits come from differs: a structured binding in one test, a Case struct in the other. The rest of each test only reads the recorder: yboxes_, xboxes_, at_, y_ and x_.

I'll put that sequence in a small free function next to overlap. It takes the four limits in the same order the cases list them and returns the filled PrintRecorder by value. Both tests are plain TEST cases with no shared state, so a fixture would add setup and teardown machinery for nothing. A function that returns the recorder reads as "the labels for these limits", and each loop body can then bind the result to a const local. Returning by value means PrintRecorder has to be copyable or movable. It probably is, since it looks like a plain recorder of strings and boxes, but I'll confirm that when I build. SCOPED_TRACE(surface.at_) and the EXPECTs only read, so the const binding is fine.

While I'm in the first test, the y-box overlap loop uses index pairs with j < i and nested braces. I'll rewrite it as a range-for over every ordered pair of boxes, keeping the same guard: pairs whose top rows (index 1) are equal are skipped. That guard also covers a box paired with itself, because a box always shares its own top row, so self-comparison never reaches overlap. overlap is symmetric, so every distinct pair is now checked twice. That changes nothing about what passes, but a real overlap would be reported twice, and I accept that for the simpler loop. The x-box check compares only neighbours, and it stays as it is, because x labels are ordered along the axis.

The edge I watch most is the argument order. The helper takes ymin, ymax, xmin, xmax, the same order as the case arrays and the Case fields, so both call sites pass values straight through. Swapping a pair there would fail quietly by drawing the wrong plot, so I'll read both call sites against the signature. The decimal-point character stays '.', and the window size stays the defaults, which the axisbottom constant in the first test depends on.

Nothing outside this file needs to change for this. Other test files are getting a similar tidy-up, with shorter tuples, per-value EXPECTs and shared fixtures. Those changes stand on their own and don't touch these tick-label helpers.

No new test is needed. The proof is that both tests still pass with identical cases and expectations. In particular, the label counts per axis, the axis bounds, the no-overlap checks, and the exact label strings in y_ and x_ must all come out as before, including the special check on the first MisleadingPattern case.